Today the window designs and the event tables that bind control events to handler methods are built at run time. A binding names its control and event as plain strings, so a misspelt control name, or rows that are not in the design's tab order, shows up only when the window opens and no controls are made. I want each window's design and event table to be constant data that the build checks against each other. A broken table should fail to compile, not fail at run time. Labels that caption a control should also give that control its name for screen readers.

Right now this header holds the whole design vocabulary: ControlClass, the Lock flags, FontDesign, Align, ControlDesign, and WindowDesign with its std::vector of controls. Every window builds its design as a function-local static. An EventBinding carries the control name and the event name as const char*, plus a std::function. Each helper (onAction, onOpen and the rest) takes the handlers object and a member-function pointer at run time and captures both in that function. As a result, Window1::CreateControls rebuilds a vector of bindings with `this` on every call. The member pointer's type does check the handler's signature, but nothing checks the rows against the design. createControls only learns at run time that a name is missing or out of tab order, and then it makes nothing.

The cause is that none of this data can be constexpr: not the vector and not std::function. My plan is to move the design types into their own header, ui/Design.h, so that designs can be constexpr arrays of controls. Dialogs like dlgModalWait then become a constexpr kControls plus kDesign in a namespace, and the control names come from QUORVEL_DESIGN_NAME constants instead of repeated string literals. Event names become an Event enumeration. The binding helpers take the handler as a template argument, as in onAction<&Window1::LoadButton_Action>(LoadButton). The bind lambda then captures nothing and is given the handlers object as a QObject* when it runs. Since it captures nothing, the rows can be constexpr, and a window's table can be a constant array passed to createControls as a std::span. A check such as ui::checkBindings can then compare the table with the design at compile time. I could have kept the runtime handler arguments and added a separate name check, but the bindings would still be rebuilt every call and could not be checked with the design at compile time.

Deducing the owner and control type from the member pointer needs a small trait, HandlerOf, which matches R (H::*)(C*, Args...). On top of it, handlerIs compares the handler's exact type against the signature each event expects. The static_assert messages spell out what each handler must take and return, which keeps the old compile-time signature checks. Change, DoubleClick and CellAction also require the control to be exactly ListBox, and Action still requires a QAbstractButton.

One edge case is the static_cast from QObject* to the owner. It is correct only if createControls receives an object of the handler's class. Giving bindings with a null or foreign handlers object is undefined, so the header comment has to say the handlers are called on `handlers`. A window with no events, like dlgModalWait, calls createControls with neither argument, and that must stay valid. A handler inherited from a base class deduces the base as its owner, which still works with the downcast.

Alongside this, I am adding nameForAssistiveTechnology so that a label standing for a control gives that control its accessible name. Exactly how a label is matched to its control still needs settling in the implementation. Every window's design function and CreateControls must be rewritten in the new form: the About box, the wait dialog, Window1, and probably others. Callers that include this header for the design types should keep compiling through the new include.

Tests should pin down a few things. A bound handler runs on the object passed to createControls, with its control typed correctly and its arguments passed through (row and column, key, x and y). Events are bound in table order and Open runs after the controls are made. A binding that names a control missing from the design, or that breaks tab order, is rejected. Finally, a label's text ends up as its control's accessible name.